Importing a school-holiday file reads every entry of the chosen state, even entries whose dates are not real or whose end comes before the beginning. The evaluation cannot use such entries. Malformed entries should be rejected on import and named to the user, with a choice to read in the rest. A file with no state at all should be refused with a clear message.

Today this file can find the holiday block and the entry lines of a state, but nothing checks the form of an entry. Everything after the header goes straight into the vetlon list. An entry has to be "TT.MM.JJJJ-TT.MM.JJJJ", then either the end of the line or a blank followed by text. So I want one predicate next to ferienEintraege, called ferieneintragGueltig, that the importer can run on each entry. Parsing with QDate::fromString would accept looser forms, so I check the exact positions myself: the dots at offsets 2 and 5, eight digit positions, and the dash at 10. Then I build a QDate and require isValid. That rejects dates like 31.02. I also keep the year between 1753 and 9998, probably the range the evaluation side can handle. The end may equal the beginning but not come before it.

The importer has to collect the failing entries and remove them. It shows at most 10 of them, plus "..." if there are more. If nothing valid is left, it reports an error. Otherwise it asks yes or no. Tests should pin down a leap day, a wrong separator, an end before the beginning, an exactly 21-character entry, and a missing blank before the text.